The fleet store holds its local copy locked for the whole of every request, including the round trip to etcd while a change commits. A client that only wants to fetch settings, resolve settings or set its subscription flag has to wait behind any change that is waiting on etcd, sometimes until that change's timeout, although it never needs etcd at all. Reads should be answered from the copy as it stands, from any thread, while changes wait for etcd. Changes should still be applied one at a time and committed to etcd before the copy takes them.

Today `applyBatch` takes `applying_` for every batch. `applyGroup` calls `gate_.begin(deadline)` and then `local_.applyBatch(group)`. That store has `gate_` installed through `setCommitGate` in the constructor, so `FleetGate::pass` makes the etcd call inside the local transaction. The copy is therefore held for the whole round trip, and every request waits on the mutex behind it, reads included. Letting reads bypass the mutex is not enough on its own, because the local transaction itself stays open while etcd is asked.

My plan is to split the commit. First a rehearsal runs the requests, collects the etcd transaction and rolls the copy back. Then `send(deadline)` commits that transaction in etcd with the copy free. Last the requests run again, and the gate lets them commit only if they produce the same transaction. So the gate is no longer installed once; it is passed per call to `local_.applyBatch`, and `pass` returns a bool saying whether to commit or roll back. Reads get their own stateless gate, so they can share it across threads. If a read ever changed anything, that gate logs and throws `serverError`, so the copy is never changed without etcd. `readsOnly` covers `FetchSettings`, `ResolveSettings` and `SetHasSubscription`, and a batch skips the mutex only when every request in it is such a read. I declare it as an override of the base `Store` method, which probably also needs looking at.

There are several edge cases. A rehearsal that touches no fleet file commits at once and returns. A failed `send` is refused with `serverError` if the deadline has passed; otherwise the stale files are replaced and the group is retried, as before. A `VKError` from `send` refuses the whole group. If the second run diverges after etcd has already committed, I log the error and let the watch bring the change in. Tests should pin down that a fetch returns while a change is blocked in etcd, that a read-only batch that writes is refused, and that a stale head still leads to a retry.